When a file the program needs cannot be read, no translatable message exists that names the file and gives the reason. Users should see a clear, translatable "Cannot read" message with the file name and the cause, the same way write failures are already reported.

The kForms table holds the user-facing message templates, each marked with QT_TRANSLATE_NOOP in the "Messages" context so translators can pick them up. For write failures it already has a general form, "Cannot write \"%1\": %2", where %1 is the file and %2 is the reason. There is no matching form for read failures, so a read error probably ends up with an unclear or untranslated message. I want to add "Cannot read \"%1\": %2" right next to the write form, with the same placeholders and quoting, so both look alike to users and translators. I prefer this over reusing the write form with a changed verb, because a translated sentence cannot be safely built from pieces.

The place that reports the read error has to pass the file name and the reason to this form. The translation files probably need a refresh so the new entry appears. A test should check that a failed read shows the file name and the reason in this exact text.